Today every new-mail or failure notice from a check cycle opens its own message box. The cycle then stops and waits until the user dismisses each box. Users want an option on the settings page to get these notices as one tray-icon balloon per cycle, so checking never waits on them. They also want the tray icon to show that announced mail is still unread until they look at it.

At present the main form builds its check cycle and its second settings tab with CheckBox3, the one that reports new mail by message identity. The cycle shows each notice in a message box, and a box holds the cycle until someone closes it. I am adding a fourth check box under CheckBox3 on TabSheet2. It drives the cycle's balloon mode, gets its state from the stored settings in FormCreate, and has a click handler like CheckBox3's. I am sending the cycle's OnSummary event and the tray icon's balloon-click event to form methods instead of showing one balloon per notice. A later balloon would replace an earlier one before anyone read it, so the form joins the new-mail lines and then the failures into a single text. The balloon uses the warning icon when anything failed.

When there is new mail, the tray icon switches to a new-mail icon, and its hint gives the message count and the time. Clicking the balloon, or using the icon's default action, puts the normal icon back and clears the hint. A balloon click then starts the default mail client, or opens the settings window if there is none. A test should check that no box appears, and should pin down the balloon text order, title, flags and hint. It should also check the reset after a click.